Reading a DXF drawing always runs the text-decoding step over every group value, even for files that are plain ASCII with no backslash, where nothing can change. Large drawings pay for this extra pass. Files that are pure ASCII should skip decoding entirely and load faster.

Today `readDxfDrawing` gets the groups from `readDxfGroups` and then always hands them to `decodeDxfFileText`. That function probably tests each value on its own for being ASCII without a backslash. `readDxfGroups` already makes a full pass over the text: it runs `std::count` for line feeds to size the `reserve`. So I can answer "is any byte outside ASCII or a backslash" in that same pass, eight bytes at a time. I'll fold both into one scan and report the answer through an optional `bool* plainText` that defaults to null, so other callers stay as they are. When the text is plain, `readDxfDrawing` skips decoding and leaves the note empty.

The scan covers the text after the BOM is stripped. Each byte of the per-word line-feed counter tops out at 255, so I sum the counts in batches of 255 words. The tail bytes that do not fill a word are checked one by one. A backslash must count as "not plain", because escapes are decoded in any file.

The unknown-code-page note in `decodeDxfFileText` should only appear when the text has bytes outside ASCII, so that function still needs a look. The tests should move a non-ASCII byte and a backslash across word and batch boundaries and at the last byte, and each time check "not plain" with a single group. They should also check that an ASCII file with an unknown code page gives no note.